Every command the tool runs against a station has to report clearly, and quickly, when the station answers nothing. The commands in scope are status, live, settings, interval, alarm, calibration, sync-time, files, download, delete and archive sync, including their set forms. Each should give up at the first answer that does not arrive. It should exit with the failure status and begin its message with "The station did not answer". It should do this in well under three seconds and not hang. A user with an unplugged or dead station needs to learn that at once.

The fault tests already check that commands act only on answers that actually arrived. Nothing yet pins down what happens when the station answers nothing. In that case a command could wait out long per-request timeouts, retry, or print something vague before it fails, and the user waits with no idea why. What I want is one rule for every one-shot command: stop at the first request that gets no answer. The exit code should be EXIT_FAILED, and the message the tool prints should begin with "The station did not answer".

I'll drive the simulator with `--sim-fault drop=1000000`, so effectively every request is lost. Each command runs in its own TempDir with its own sim card and data dir. I'll cover the read forms and the writing forms: settings set unit=F, interval 10, alarm set, calibration set ch1.temp=0.5, sync-time --yes, delete --yes, download and archive sync. Commands that write or confirm may go down other code paths, so they need their own check. The runs go through std::async so the whole test is not the sum of fifteen timeouts. I time each run with steady_clock around RunTool and expect it to finish in under three seconds.

Running them in parallel means the timings can be skewed by load. Three seconds should leave headroom if the per-request wait is short, but I'll have to check the request timeout the tool actually uses. The lambda captures `command` by reference. That is fine because `commands` outlives every future we call get() on. The message check uses rfind at position 0, which tests for a prefix rather than a match anywhere in the text. Each failure names the command and its first argument, and the status check also includes stderr so a bad run can be traced.